The `info` command prints its profile summary only as a human-readable table. That table holds the clock, tile and sample totals, the span, and per-kind, per-kernel, per-phase, per-epoch and per-metadata-name counts. Scripts that want those figures have to scrape the table text. `info` should also be able to emit the same summary as JSON and as CSV, matching the machine-readable output other commands already give. The counts must be identical in all three forms, so that a script and a person reading the table always see the same numbers.

Today `write_info` takes the path, the `ProfileColumns` and a thread count. It runs a `vorn_profile::Query` grouped by kind to get `totals` and the span. It gathers kernel, phase, epoch and metadata counts, sorting the phase and epoch maps, and then goes straight to the table, formatting the span with `snprintf`. There is no way to choose another output. The clean seam is right after `phases` and `epochs` are sorted: everything a machine-readable form needs is computed by then, and nothing format-specific has happened yet.

So I add an `OutputFormat` parameter ahead of `threads`. Then I branch: JSON returns early, CSV returns early, and the table path stays as it is. Putting the branch after all the counting, not computing anything a second time per format, is what keeps the three forms in agreement. They read the very same `totals.groups`, `kernels`, `phases`, `epochs` and `metadata`. The escaping and number helpers (`append_json_string`, `json_string`, `csv_field`, `append_shortest_double`, and probably `OutputFormat` itself) should come from the shared output header, so `info` quotes text the same way the other commands do. I include it here. Every caller of `write_info` has to pass the format now, and I still need to check where the command parses its option and forwards it.

For JSON I build one string and write it once. It is a flat object with the path, `clock_hz`, `tile_count`, `sample_count`, `profile_span_cycles` and `profile_span_ms`. The last one is printed as a shortest round-tripping double, not the table's fixed six decimals, so a consumer gets the exact value. After those come arrays `kinds`, `kernels`, `phases`, `epochs` and `metadata_names`. A small `list` lambda handles separators, and an empty list closes as `[]` on the same line, so an empty profile still yields valid JSON. Phases and epochs are numbers in JSON, since that is what they are. Kernel and kind names go through `json_string` because kernel names are arbitrary text.

CSV is awkward because the sections have different shapes. I use a single header, `section,name,samples,steps,values`, with one row per counted value and the section named in the first column. For metadata, `samples` carries the entry count and `steps` and `values` are filled in; for the other sections those two columns are empty. Phase and epoch numbers sit in the `name` column as text. The scalar totals such as `clock_hz` do not fit this shape, so CSV leaves them out; the JSON and the table carry them. Lines end in `\r\n`, as elsewhere. The header lives in the line buffer and is flushed with the first row. The final write after the loops covers the case with no rows at all, so an empty profile still prints the header. The first `csv_field` call passes a flag, which probably marks the first field so that no leading separator is written.

I considered letting the text table writer grow formats instead. But its output is column-aligned for reading, and its sections are separate tables with their own headings. Serialising that would leak presentation into the data. Writing the two forms directly from the counts is simpler and keeps the table untouched.

Tests should parse the JSON (simdjson is already used in the CLI tests). They should check that every count equals the table's, and that an empty list renders as valid `[]`. For CSV, they should check that a kernel name containing a comma or a quote is escaped and reads back exactly. They should also confirm that metadata rows carry steps and value counts, and that a profile with no samples still prints the header.